Sending an order today takes whatever basket lines happen to be ticked when the server runs. It only answers true or false, so the client never learns which order was made. If someone changes the basket in between, or the send is retried, the order can hold lines or amounts the person never confirmed, or it can be made twice. Adding more of an item also races: two clients adding at once can lose one addition. We want a send that orders exactly the lines and amounts the person confirmed, or nothing. It should return the order number, and repeating the same key should give back that order rather than a second one. We also want a way to add quantity to a basket line that counts every addition.

This file is the method catalogue. Each remote method is declared here with its parameters: name, kind and, for records, direction and record type. Its return kind is declared here too. Order sending exists only as `SiparisKaydet`, which takes the login record, customer, delivery, cargo, note, giver and new-cargo values and returns a Boolean. It names no lines and gives back no order number. Basket changes go through `SepetEkle2` and `SepetGuncelle2`. To add quantity with these, a client must read the line and write back the sum, and that is where concurrent additions get lost. Because every method has to be declared here, the new server handlers probably need entries in this file before any call can reach them.

I'd rather add new methods than widen `SiparisKaydet`. Clients that already use it keep their exact signature. A Boolean cannot carry the new order's number, so `SiparisKaydetOnayli` returns Int32. It keeps the same leading parameters and adds `_satirlar` and `_anahtar` as Text. The confirmed lines go across as compact JSON (sirano, quantity, amount, discount) rather than as a new record or table kind. `SepetMiktarEkle` takes the login record, `_sepetsirano` and a Double `miktar`, and returns Int32, 1 or 0. The parameter names have to match exactly, because the authorization policies guard `_carino` as a customer and `_sepetsirano` as a basket line. The catalogue is kept in alphabetical order, so both entries go in at their alphabetical places.

The test doubles also need default answers for the new methods. The order tests should cover several cases: a mismatched quantity, a mismatched amount, an unknown line or a duplicated line each refuse with the "Sepetiniz değişti" message and create no order. A valid send orders only the named lines. Reusing a key returns the same order number.